When the console already has as many connections as its bound allows, every new connection is closed at once. A browser's kept-alive connections that are only waiting for their next request can fill every place, and so can connections that open and send nothing. Then the console cannot be reached until they time out. At the bound, a new connection should take the place of the one that has waited longest for a request. It should be refused only when every existing connection is busy. A new connection that sends nothing should also hold its place only briefly.

Today the listener compares `connections.size()` against `options.limits.max_connections` and closes the new socket when the set is full. `Read` always arms `header_timeout` (10 seconds by default), even on a fresh connection that has never sent anything. I want the core to make room itself. It should look through `Live()` for a connection that is waiting in `Read`, pick the one whose wait started earliest, close it, and let the new one in. If no connection is waiting, it returns false and the new socket is closed as before. To support this, each connection tracks `idle_` and `idle_since_`. The flag is set just before `async_read` and cleared first thing in `OnRead`. A connection that is writing an answer, parked, or held by the sign-in delay therefore never counts as idle. I prefer this over simply raising the bound, because raising it only postpones the lockout.

For the count to drop at once, `Close` has to erase the connection from `core_->connections` itself. Today the entry probably leaves only when the connection object goes away, and that needs a look. `Close` also clears `idle_` so a closed connection is never chosen again. A connection that has not yet been served gets a shorter `first_request_timeout` through a `served_` flag, with `header_timeout` kept for later requests. The listener comment and the limits comments need updating too. A test with `max_connections` set to 1 should pin down two things. A second connection closes an idle held one, which then reads back as closed. A parked or otherwise busy one is not evicted, and the newcomer is closed instead.